The CLI tests can only run korvida-cli to completion and read its output. They have no way to interrupt a running command the way a user pressing Ctrl+C would. So nothing checks that the program responds to SIGINT, or how soon it exits afterwards. We want tests to start the CLI, wait until it reaches a chosen point, interrupt it, and then check its exit status and how quickly it stopped. That would catch commands that ignore or are slow to honour an interrupt.

Today the test support has RunCli, which forks korvida-cli with the current environment, waits for it, and returns the exit status plus captured stdout and stderr. It maps a signal death to 128 plus the signal number. That covers normal runs, but a test can never act on the process while it is running. To test Ctrl+C handling I need a second helper that forks and execs the same binary. It should discard its output by sending stdout and stderr to /dev/null, since only status and timing matter here. Then it should poll a caller-supplied ready predicate every 20 ms, send SIGINT, and reap the child with waitpid, retrying on EINTR. Reusing RunCli is impossible because it blocks until exit. A fixed sleep before the signal would be flaky, so the caller decides readiness, for example by watching for a file under the temporary home.

There are some edge cases. If ready never holds, I signal anyway after 30 seconds so a broken test cannot hang forever. If execv fails, the child exits with 127. I report the status the same way RunCli does and measure the seconds from the kill to the reap, so tests can assert a bound on shutdown latency. The header needs the new InterruptedCli struct and declaration, and it must include functional; the implementation needs signal.h, chrono and thread. Tests should then assert the expected exit status after an interrupt and that secondsAfterSignal stays small.